The window title should claim "Connected to …" only once the device link has actually connected. Today that claim is not tied to the link's state. Separately, the wait for a late reply to a missed request can run as long as that request's own wait, which stalls the next request needlessly.

This language-parameterised title test builds a MainWindow over a nonexistent port, calls on_setWinTitle with a device string, and reads the part after ". Connected to ". Once the title depends on the connection, which probably comes from the station's DeviceState, this test, and the similar one where a tool window copies the main title, must first put that state into the connected condition. They do this through window.station()->state().takeConnected(), as the link would on connecting. The name takeConnected is unclear to me: it may also consume a pending flag. Both test files then need devicestate.h. The test should still check the shown device text and the fixed "RurodovTarvo v.2.23.06.113. " prefix.

In SerialExchange, an unanswered request's late reply is waited out for maxSleeps * kStepMs. I cap that at a new kLateWaitMs of 1000 with qMin, and update the header comment to match. I keep the rest of the wait logic as it is.